When opening a database fails, callers learn why only from the message text. A second writer blocked by a held lock, a path with a NUL byte, a missing read-only database and a corrupt claim id in the status overrides all come back as plain messages. Busy detection itself depends on the wording of the underlying cause. Open failures should carry a machine-readable kind, the system error number where there is one, and the path involved. That lets callers retry on busy, report not-found, or flag corruption without parsing strings. The existing "Database already open" wording should stay.

Today `LmdbBackend::open` decides whether a failed `Environment::open` means "held elsewhere" with `is_lock_condition`. That function searches the cause text for "lock", "busy" or "Resource temporarily unavailable". The comment beside it already admits the weakness: it checks only the cause because the path could contain any word. The cause text can still mention a lock for reasons unrelated to contention, such as trouble creating or opening a lock file. It can also describe real contention in words the search misses. Every other failure on this path is built with `labelled`, `provenance` or `located_error` and carries nothing a caller can branch on.

`EnvOpenError` already holds the LMDB or system code in `rc`, so I'll base the decision on that. I'll replace the text search with `held_elsewhere(e.rc)`. When it holds, I keep the exact "failed to open database: Database already open. Cannot acquire lock. (underlying: path: cause)" message. I also attach `FailureKind::Busy`, `errno_of(e.rc)` and the path. Otherwise the error goes through a new `EnvOpenError::located`. That builds the usual "label: path: cause" error and takes its kind from `failure_of(rc)` when there is a code, or from the error's own `kind` field when `rc` is zero. The field matters because several environment failures have no code. Closing or swapping environments and option mismatches are tagged Busy, and data-file problems are tagged Corruption. `held_elsewhere(0)` is probably false, so those cases go through `located` and still come out with the right kind. I need to confirm that against the helper. I'll put the message-building in a small `open_failure` helper so `open` stays short, and `open_read_only` uses `located` directly.

The remaining sites each get a fitting kind. The NUL-byte check becomes InvalidArgument with EINVAL. The `create_directories` error code goes through `failure_of` with its value as the errno. The read-only "database not found" case becomes NotFound with ENOENT and the path. The invalid UTF-8 claim id in `load_tombstoned` becomes Corruption, since it means stored data is bad. EINVAL and ENOENT need `<cerrno>`. For the not-found case, `::stat` may fail for reasons other than absence, such as permissions. I keep the existing message and classify it as not found regardless. That matches how the message already reads, but it is worth keeping in mind.

The classification has to survive wrapping. Where the counter increment's error is wrapped under "increment entity_type_counts", the wrapper must copy the inner failure kind, errno and path, or the information is lost one level up. `merge_from`'s read-only and memory-backend rejections should carry ReadOnly and InvalidArgument as well. `EnvOpenError` needs the `kind` field and the `located` declaration in its header. Other places that build errors from `EnvOpenError::cause()` probably deserve the same treatment and need a look.

I chose this over keeping the string search and just adding a kind afterward. That would make the new field only as reliable as the wording it replaces, which is the problem itself. It also seemed better to map codes through the shared `failure_of`/`errno_of` pair than to decide kinds ad hoc here, so the same code means the same thing everywhere.

Tests should cover these cases:
- Opening a database whose lock another process holds yields Busy with a nonzero errno, the path, and the unchanged message.
- A failing open whose text mentions "lock" but whose code is not contention is not reported as Busy.
- A NUL byte in the path gives InvalidArgument and EINVAL.
- A missing read-only path gives NotFound, ENOENT and the path.
- A corrupted claim id in status overrides gives Corruption.
- The counter wrapper passes through the inner kind and errno.